Several tests pin behaviour that looks strange at first glance. One has a recovery loader that never reboots and so does not bring the module back; another refuses an image with no loader blocks. Without a note, a later maintainer may "fix" the test or the code. Each should state plainly that the behaviour is intended.

In the i.MX recovery tests, LoaderThatNeverRebootsDidNotBringTheModuleBack sets up a loader that runs as DEADDEAD. Without REBOOT, no firmware comes up as 40F5849A, and the test expects recovery to count as failed. ImageWithoutBlocksIsOneErrorLineAndTheRomIsNotStarted feeds an empty bird image and expects one error line, with the ROM never started. Both outcomes are on purpose. Recovery only succeeds once the module is back, and a failed run shows no time. The ROM must never jump into empty RAM. Neither test says so, though.

I'll add a single "Deliberate:" comment line at the top of each test body. I'll phrase it in the same terse style being used for the sibling LPC and NXP tests, where it sits beside any comment already there. Nothing in the assertions or the code under test changes. The comment records the intent and keeps the existing checks as they are.